Tests in the in-place edge suite compare quillfold's error text against strings written into the test source. The same messages are spelled out in several test files, so the expected wording drifts from file to file. Some tests also leave process-wide settings changed for the tests that run after them. Expected output should live in one reviewable place, and every test should leave settings as it found them.

Right now AnOrdinaryUserRunLeavesEverythingAsItWas checks stderr against a literal one-line string, "main: opening files by handle needs CAP_DAC_READ_SEARCH, nothing can be moved". The other suites are moving their message checks to golden files compared through EXPECT_GOLDEN, so this file should do the same. It needs "golden.h" included, and the check becomes EXPECT_GOLDEN against quillfold-needs-handle-capability.txt. That golden file has to exist, holding exactly the current text with its trailing newline. The message has no variable parts, so it takes no substitutions.

ANameThatChangesBeforeTheReopenIsSkipped installs a reopen hook and writes the mb stream request under the image. It probably also changes global quillfold settings. In the other suites, runs like this are wrapped in a SavedSettings guard so later tests find the settings as they were. I declare one at the top of the test, right after REQUIRE_ROOT and before the image is built, so it restores on every exit path, including a failed ASSERT. That needs "saved_settings.h" too. A test should pin down that the stderr text is unchanged and that the test order no longer matters.